When the colour picker's drop-down popup fails to come up because its window is refused, destroyed as it takes the focus, or destroyed by the owner on the drop-down notification, the picker can touch or delete an object that is already gone. It should instead delete the failed popup exactly once.

Today OnShowPopup news a CKitColorPopup with auto-delete on. When Create fails, it calls pPopup->GetSafeHwnd() and deletes the popup only if there is no window. If the window was made and then went during Create, PostNcDestroy has already deleted the auto-delete object, so that check reads freed memory. The popup side is changing so that PostNcDestroy skips the self-delete while Create is running, and so that Create reports failure whenever the window is gone. After that, a popup whose Create returns FALSE always belongs to the caller, so I delete it unconditionally. Probably every FALSE return now means the window is gone or was never made, but that still needs a look.

To test this I need to inject popups that fail, so I move the construction into a virtual NewPopup. A test picker can then return doomed popups that count their deletions. Each failure route should end with exactly one deletion.